When run-ahead is on, rewind does nothing. The history is dropped every frame while frames run ahead, so a player who uses run-ahead to cut latency cannot go back at all. Rewind should work with run-ahead engaged. The history should hold only real, confirmed frames, and going back should land exactly where a run without run-ahead would. The reversed and crossfaded rewind sound should also stay right.

Right now host_run_frame calls rewind_host_forget whenever run_ahead_engaged() is true and calls rewind_host_frame_begin(h) only when it is not. The machine frame h is ahead of the real frame f = h - run_ahead_offset(), so capturing at h would store speculative frames. That is probably why the history is simply thrown away. I will keep the capture on real frames but take them from run-ahead's own snapshots. At the start of real frame f's turn, run-ahead's snapshot of f - 1 is confirmed. So I will give rewind_host_frame_begin an `ahead` flag and, while ahead, call it once per real frame. Run-ahead needs a way to return the snapshot of a given frame, or null when the ring no longer holds that frame.

A rewind loads a real frame, so the frames run ahead become stale. I plan to add rewind_host_going_back so the host can skip run_ahead_after_input. Otherwise it would replay those frames, only for them to be forgotten at the boundary. Then run-ahead starts again from the frame the player resumes on. The audio comments also need work: the sound that goes out belongs to the frame just run, or to a faded tail.

Tests should rerun the --rewind-at headless cases with run-ahead at 0, 1 and 3. Each run must end in exactly the uninterrupted run's state. The rewinds at end / 2 are useful because they meet an input change that makes run-ahead replay its frames.